Arranging splits changes both the instruments' key ranges and the samples' root keys and corrections. Undo cannot restore both together yet, so one undo step only partly reverts it or reverts nothing. Undoing a split arrangement should restore both instruments and sample headers as a single step.

Today CoversInstruments and CoversSamples decide which parts of the bank an undo action snapshots and restores. Existing actions cover either instruments only, samples only, or both, as with UndoPasteInstr and UndoPurgeUnused. The split arrangement writes key ranges into every instrument and root keys and corrections into sample headers, so it needs a snapshot that spans both sets. I could reuse UndoEditAllWaves, since it already covers instruments. But its meaning is sample frames, and other code that keys off it, such as its label or frame handling, probably does not fit a header-only edit. So I am adding a dedicated UndoEditSplitsAndRoots value and making both predicates return true for it.

The session's UndoOrRedo switch also has to map the new value to the instrument and sample roots, the same way as UndoEditAllWaves. Any other switch over TUndoActions, such as undo captions or selection restoring, still needs a look. A test should arrange splits, undo, and check that both the instruments' key ranges and the samples' root keys and corrections come back in one step. Redo should reapply both.